The catalogue's column widths are written down in several places: the exchange-file reader keeps its own lengths, the book editor has its own notes limit, and the wizard uses bare numbers. If a column width changes, these can drift apart, and then imports or input boxes would cut text at the wrong length. The widths should be defined once and shared everywhere.

Right now this exchange header defines kTitleLength (100), kLabelLength (50), kPublisherLength (100), kLentToLength (50), kNotesLength (255) and kLookupNameLength (50), and uses them to cut over-long imported texts. The book editor keeps its own file-local kNotesLength of 255. The wizard passes literal 100s and 50s to its boxes, and newLookupBox carries a comment saying a lookup name sits in a 50-character column. These are the same facts in three places. I'll move the widths into db/Schema.h, next to the schema, and include that header from the exchange code, the wizard and the book editor.

I'll drop the local copies rather than leave this header as the owner. Having the UI include an import header just to get column widths would be odd. The values must stay exactly the same. The wizard's 10-character date and cost boxes are not column widths, so they keep their literals. The main check is that the code still builds, with no duplicate definition of kNotesLength in the editor's anonymous namespace. A test should still confirm that an imported title longer than kTitleLength is cut to that length.